Scanning a file whose records come in long runs under one identifier is slower than it should be. Each record goes through the full per-record identifier check even when it repeats the previous record's identifier and layout. I want those runs passed over much faster, with identical results: record count, run boundaries and counts, line numbers, and stopping at the limit or at lost pages must all stay exactly as they are.

Today `scan()` walks one record per loop turn. It calls `same_identifier_text(pos)` and then the rest of the per-record work, and `note_identifier` adds one to the current run's count each time. In files where thousands of consecutive records share an identifier, that fixed per-record cost dominates. The plan is to let a block routine, `pass_plain_records_written_as`, skip the whole stretch in one call. It gets the current position, `out_.limit`, `out_.lost_from`, the stored identifier text (`text_at_`, `text_length_`) and `last_plain_`, and returns how many records it passed. I only try this when `blocks_supported()` holds and a previous identifier text is known (`text_length_ != 0`). If it returns zero, the ordinary per-record path runs unchanged, so anything unusual still gets the full check.

Bookkeeping has to stay exact. `note_identifier` gets an optional count, defaulting to 1 so existing callers keep their behaviour, and adds that count to the run instead of incrementing by one. `out_.records` and `line` advance by the same amount. The id passed is `id_`, which is right because the skipped records repeat the current identifier. The routine must also leave `pos` at the next record's start, which needs a look when I write it. A test should compare this scan against the record-by-record scan on the same files and check records, runs, offsets and lines. It should cover runs that reach `limit` or a lost page.